When a DXF file is read, anything the database does not turn into its own objects is lost. That covers header variables it does not know, records of tables it does not read, and records whose class writes them differently. Saving back to DXF or to the native container then silently drops or alters that data. What the read keeps should stay with the database through a save and a reload, and the warnings it raised should be reported.

Today AcDbDatabase holds only its objects and bookkeeping such as fileError_, undo_ and pendingReader_. Nothing on it can carry what a DXF read saw but could not make into an object. The reader, the DXF writer, the container writer and the host all need a single place to reach that data. The database itself is the natural owner. I hold it as a shared_ptr to a forward-declared AcDbFileKeep, which keeps the header free of that type's definition. It stays null when a read kept nothing, so databases built in memory pay nothing. I expose it through the existing Access struct rather than public members, because only the file code should touch it. The pair is fileKeep(db), which creates an empty keep on first use for the reader, and fileKeepIf(db), which returns null and never allocates for writers and the host.

Other code has to change with this. The container writes a KEEP section after OBJS only when there are header items or records, and it rejects a KEEP placed out of order or repeated. The DXF writer reuses a kept record only while the object's digest still matches what it wrote. I still need to check whether clearContents should reset fileKeep_. Tests should cover a round trip of unknown header variables and raw table records, that no KEEP section is written for an empty keep, and that an object changed after the read writes itself and not the kept groups.